When a test starts a ModalScript while a modal window is already open, such as a report preview the test itself drives, the script treats that window as one of the command's dialogs. It records it and runs a step on it. The script should ignore a modal window that was open before it started, so that the recorded dialog order and the steps cover only the dialogs the command opens.

Today poll() takes whatever QApplication::activeModalWidget() returns. It skips the widget only when there is none, when it is the dialog currently being handled (m_current), or when it is hidden. If the test's own window is modal, poll() finds it on the first tick, appends its class name to m_seen and hands it a step. That can reject the window under test and shifts every later step by one, so expectations such as QPrintDialog followed by two QFileDialogs no longer hold.

I will capture the active modal widget in the constructor and keep it in a QPointer, so it becomes null if that window is destroyed. poll() will then skip it the same way it skips m_current. Comparing against the window seems simpler than filtering on class names, which could clash with real dialogs. A test should check that a pre-existing modal window is neither recorded nor closed, while later dialogs are still recorded in order.